Double-clicking an image on the canvas, or a picture box, counts as two clicks, so click handlers run twice for one gesture. A double-click should count as a single click, the first one, and its second press and release should do nothing.

ImageCanvas handles only mousePressEvent and mouseReleaseEvent. For the second press of a double-click, Qt calls mouseDoubleClickEvent instead of mousePressEvent, and QWidget's default handler passes it on as another press. So the canvas records a fresh press, and the release that follows completes a second click on whatever image is under the pointer. PictureBox has the same problem through its pressed_ flag. I could debounce clicks with a timer, or add a separate double-click signal. Both are heavier than needed and would change how single clicks are timed. The simpler fix is to override mouseDoubleClickEvent in both widgets and just accept the event.

The follow-up release then arrives with no press recorded. I still need to check that each release handler ignores a release without a matching press, as I expect it does. I also have to update the class comments so they say a double-click is one click.

A test should send press, release, double-click and release, then expect exactly one click signal. It should cover both a visible image and the background, and a PictureBox too.